The capture-frame style sheets (":/Style/captureframe.css" and its English variant) are only checked for referencing pictures and widgets that exist. If either sheet has a syntax error, Qt just prints a "Could not parse" warning at runtime and silently drops the styling, and the test still passes. The test should fail whenever Qt cannot parse either sheet, so broken styling is caught before release.

Right now SheetsNameExistingPicturesAndWidgets reads each sheet with sheetText and counts the url(:/Image/...) references, checking that they name real resources. Nothing checks that Qt accepts the sheet. Qt does not report a bad style sheet through any return value. It only sends a "Could not parse" message through the message handler when the sheet is applied and a widget is polished. So the only way to notice is to catch those messages. Scanning the CSS text myself would duplicate Qt's parser and could disagree with it, so I won't do that.

I'll write a helper that installs a temporary qInstallMessageHandler. The handler is a captureless lambda, so it has to reach the result list through a static pointer. The helper applies the sheet to a throwaway QWidget that has a QPushButton child and forces parsing with ensurePolished. It then restores the previous handler, clears the pointer and returns what it collected. It keeps only messages that contain "Could not parse", so unrelated warnings don't cause failures. The test then expects the list to be empty for each path, inside the existing SCOPED_TRACE so a failure names the sheet.